Users can only pick an existing glazing code on the design page's glazing section. There is no way to make a new glazing unit from its panes and gaps at the point where glazing is chosen. Users want to create one there and then see it in the code list right away, so they can pick it without leaving the design.

Today the glazing group built in TDesignPage::buildGlazing has a supplier combo, a supplier image, an info button at row 0, column 3, and the code combo, GlazingCB, below them. Nothing on that page lets a user author a glazing. The new-glazing dialog, ui::glazing::showNewGlazing, exists alongside other work that adds a project menu entry for it in the main form, and designers will look for it next to the glazing code. The empty cell at row 1, column 3, under the info button, is the natural place for a tool button.

The button calls showNewGlazing with DM, messages_ and the page as parent. Only when that returns true does it refresh the code list through SetGlassCodeCB, so a cancelled dialog leaves the combo as it was. I should check that SetGlassCodeCB repopulates from the store and keeps the current selection. The menu path uses designScreen_->rebuildGlazingList instead, and the two should end up behaving alike. A test should confirm that a successful creation makes the new code appear in GlazingCB and that cancelling changes nothing.